Loading or saving a data file whose path names a named pipe, device or folder misbehaves. Reading a pipe hangs until a writer appears. Saving through a link that ends at something other than a regular file tries to overwrite it. Reading and saving should refuse anything but a plain file and fail promptly with a clear reason.

Right now readDataFile goes straight to QFile::open on the path. On a FIFO that open blocks waiting for a writer, and a folder cannot be read. saveOverStart uses QFileInfo, which follows a link to its target, and only rejects folders. A link to a pipe or a device gets past that check and is treated as an existing file to rewrite. The earlier helper dataFileExists is probably already the "regular file here" test. If so, calling it first in readDataFile returns nullopt before any open is tried. I need to confirm that it really checks isFile and not only existence.

In saveOverStart I keep the folder message, since it is more specific. Then I add a rejection for anything that exists but is not isFile, reported through fail as "is not a plain file". A path that does not exist still goes on to be created. Tests should cover a FIFO read returning nullopt without hanging, a save to a symlink to a FIFO failing with that message, a folder save keeping its message, and a missing path still saving.